A suspended request's answer is always handed back to the connection's own I/O thread, even when that connection is idle and only waiting for it. When only a few requests are in flight, the I/O threads are asleep, so each answer costs a thread wake-up and adds latency. We want a way, CompleteHere on PendingAnswer, for the completing thread to write the answer itself when the connection is idle. The connection's usual rules must still hold: order, HEAD, large bodies, Connection: close, graceful stop and clients that leave. Tests must pin this down.

Today a suspended request is finished through PendingAnswer::Complete. That stores the write and posts it through the worker's PostGate, so it runs on the thread that owns the connection. That is correct, but when few requests are waiting, the I/O threads sleep and every answer costs a wake-up. The module controller's callback is the obvious place to avoid this. It runs on a single thread, and when waiting_ is small that thread could write the answer directly. When many requests are waiting, it should keep handing answers off, since the I/O threads are busy anyway.

I add CompleteHere beside Complete rather than changing Complete. Complete's promise to run the write on the request's own thread stays intact for existing callers. The base class default simply forwards to Complete, so other PendingAnswer implementations keep working. The shortcut applies only when the connection is idle and waiting for this answer. Otherwise it falls back to the normal path. Writing from a foreign thread touches state the I/O thread also reads. So the watchdog deadline probably has to become atomic, and access lines written off the pool need their own locked buffer. The I/O threads' ticks flush that buffer, which needs an OnIoThread check.

The first test has to make "idle" deterministic. I set threads to 1 and send a ping on a second connection after the hold request suspends. With one I/O thread, the pong proves the hold handler has returned and its connection is waiting. I record which thread ran the write and compare it with the test thread. A second CompleteHere and a following Complete must both return false.

The cases cover the rules that matter. A small body and an empty body are written here. HEAD sends only the header with the body's Content-Length, and the header ends the bytes read. A 24 MiB body is far larger than the socket takes at once. The write still runs here, but the connection's thread must finish sending the rest. A Connection: close request is expected to be answered by its own thread, so "here" is false there, and the peer must close. Keep-alive cases run twice on one connection to show the connection goes back to waiting for the next request, then a ping must still work. I also pipeline a ping behind a held request to check the ping is answered after it. Last, I leave a connection idle after an answer written here and stop with a 20-second graceful timeout. It must close within 10 seconds, so the connection is still registered with the server's shutdown.

The second test is a stress test. Three completer threads take answers from a queue and mix Complete and CompleteHere by (n + t) % 4. Twenty-four clients each send 100 requests on keep-alive connections. Every sixth client, on every fifth round, writes a request and closes without reading, then reconnects. That races an answer written here against a vanished socket. Every answer read must match its own id. The number answered must equal kClients * kRounds minus the abandoned ones, and the server must still answer a ping afterwards.

What these tests pin down: CompleteHere completes exactly once and never reorders or corrupts a connection's stream. It never loses a partial write. It does not strand a connection outside graceful shutdown. It survives clients leaving mid-answer. I need to check that the access-log and deadline changes hold under the stress test with sanitizers.